When the reader guesses a book's text encoding wrong, the page comes out garbled, and there is no way to tell the reader which encoding to use instead. Right-clicking the text pane does nothing. Readers want to pick the encoding themselves, from the toolbar and from a right-click on the text. After a pick, the same page should be redrawn right away and should keep its scroll position and any marked line. The choice should be remembered for that book, because a garbled book cannot be read at all.

Today the text pane calls setContextMenuPolicy(Qt::PreventContextMenu), so a right-click on the page is simply swallowed. The view side is getting an encoding menu: "自动检测", then the named encodings, with the current choice checked. The toolbar button will share that same menu. On the pane's side I need a right-click that opens the view's menu rather than QTextEdit's own copy/select-all menu. So I switch the pane to Qt::DefaultContextMenu and override contextMenuEvent. In the override I pop up m_pView->EncodingMenu() at the event's global position, guard against a null view, and accept the event so the default menu never appears.

The other pane-side need is a redraw that feels in place. SetPaneText replaces the whole text, and that is probably what resets the scroll to the top. Calling it on an encoding change would throw the reader back to the top of the page. So I'm adding ReplacePaneTextInPlace. It reads the vertical scroll bar value and notes whether a line is marked, which is the selection test, along with CurrentLine(). It then sets the new text and re-marks the line. A different decoding can yield fewer lines, so the line index is clamped with std::min to GetLineCount() - 1. Before restoring the scroll value it calls EnsureLayout(), because the scroll bar's range is only right once the new text is laid out. Without that, setValue would be clamped to a stale or empty range.

The view's OnEncodingChoice still needs a check that it calls this method and not SetPaneText. Tests should pin down three things. A right-click shows the encoding menu. A redecode keeps the scroll value. A marked line past the end of a shorter new text lands on the last line.